When a restore overwrites a file that already exists at its destination, the current content of that file is lost. It may hold work that was never backed up. The restore should first move the file it replaces to the trash and leave a way to bring it back. The engine needs to learn where the trashed file landed. If the copy over it then fails, the file should be returned to its old place so nothing is lost or left half-moved. Today the trash code only reports success or failure, so neither of these is possible.

Right now, MoveToTrash takes a path and returns an errno-style int. MoveEntryToTrash resolves the absolute item path, finds the trash place, makes sure the needed subfolders exist and calls MoveUnderFreeName. That function loops over candidate names, writes info/<name>.trashinfo with O_EXCL, builds the target path files/<name> in a local variable and renames into it with RenameNoReplace. The final target is never passed back, so a caller cannot undo a move it just made. The restore engine wants to do exactly that. It trashes the file it is about to replace, and when the copy fails afterwards it moves the file back where it was.

The smallest change is to let the chosen target leave MoveUnderFreeName through an out parameter. MoveEntryToTrash then gets an optional QString pointer and fills it, decoded with QFile::decodeName, only when the move succeeds. MoveToTrash passes that pointer through. MoveToTrashFrom passes nullptr, since its callers probably have no use for it. I could instead ask callers to search the trash afterwards or parse the trashinfo files, but the name is picked inside the free-name loop, so returning it from there is the only reliable source. I set target before the rename on each pass. It gets overwritten on a retry, and it only matters when the function returns 0.

Putting the file back needs its own function, PutBackFromTrash(trashed, path). It checks that the trashed path really has the shape <dir>/files/<name>. "/files/" must be the last such segment, and its slash must be the final slash, so files + 6 == slash. Anything else returns EINVAL rather than touching an arbitrary path. The function renames with RenameNoReplace back to the original path, so a file that appeared there in the meantime is not clobbered, and it returns that error. Only after the rename succeeds does it unlink the matching info/<name>.trashinfo. A failed unlink is ignored: the file is already home, and a stale info entry costs less than failing the whole call. Both paths are converted with NativePath. The file needs an include of QFile for decodeName.

Callers of MoveToTrash must be updated for the new parameter, or the header needs a default value. That still needs a look in the header and at other uses. The restore code calls it with &kept.trashed and uses PutBackFromTrash when CopyFileOverwrite fails.

Tests should cover several cases. Trashing a file gives a path under <trash>/files/ that exists, with the original gone. Calling PutBackFromTrash on that path restores the file and removes its trashinfo. Putting a file back when something already sits at the destination fails and leaves both files intact. A path without a "/files/<name>" ending is refused with EINVAL. When two files with the same base name are trashed, each call reports its own distinct target, the one with the free name.